The history menu class and its neighbours in the GUI still use names taken from old form designer objects: TFormTree, MenuFTR, MenuFTRNewClick, and capitalised verbs like Rebuild and Add. These names say nothing about what the code does and do not match the project's Qt-style naming. I want them renamed so the code reads plainly, with no change in behaviour.

Today HistoryMenu holds a TFormTree& called w_. It exposes MenuFTR(), Rebuild(), Add() and MenuFTRNewClick(), and the last one is what a history item's click calls. The window class is also being renamed to MainWindow. So I change the forward declaration and the member, which becomes window_. The methods become menu(), rebuild(), add() and openFromHistory(), names that say what each one does. The body has to follow the window's own renames: bodyEditor().saveCurrentBody(), treeFileCommands().openAndReport(), and fromUtf8. ResidentMode gets the same treatment at the same time.

I keep the Qt object names "MenuFTR" and "MenuFTRNew" exactly as they are. Tests or lookups probably find widgets by those strings, so renaming them would break things outside the C++ identifiers. The caption stays a by-value copy, because the open it starts reorders the list. Every caller of the old names still needs a look and an update. Tests should show that clicking an item still opens that path, that a failed body save stops the open, and that the object names still resolve.